The search, connect, add-device, firmware-update and network-setup dialogs each build the same pieces by hand: the USB/TCP interface radio pair, the caption label with its progress bar, and the right-aligned action/leave button row. The copies have already drifted. For example, the connect dialog clamps the progress value to the bar's maximum and the search dialog does not. I want these common pieces built one way so that all dialogs look and behave the same. Object names that tests and automation look up, the default choices and what each button does must not change.

In the search dialog, BuildModeRows creates two radio buttons named OptionUSB and OptionTCP, adds them to a horizontal row with a trailing stretch and checks USB. BuildProgress creates a LabelCaption label with word wrap and a minimum height of two font lines, then a progress bar with range 0..1. BuildButtons creates a stretched row with Start (LabelStart) and Close, and Close calls accept. The caption and progress hooks write straight into those widgets, and the progress hook falls back to a maximum of 1 when it is given zero or less. The other dialogs repeat almost exactly this code, which is how small differences like the progress clamping crept in.

I'll use the shared helpers from ui/dialog_parts.h. AddInterfaceOptions returns the USB/TCP pair, and I'll unpack it with std::tie into usb_ and tcp_, which needs <tuple>. The search dialog still checks USB itself, because the add-device dialog defaults to TCP, so the default doesn't belong in the helper. OperationProgress::Add gives a caption and progress pair held in feedback_. Both hooks become feedback_.ShowCaption and feedback_.ShowProgress, so the search and connect dialogs share one update rule instead of two. The word wrap and minimum height stay here, since they are specific to this dialog, just as the connect dialog keeps its own minimum width.

For the buttons, I won't use AddDialogButtons as the connect, add-device and firmware-update dialogs do. Close in this dialog must accept, not reject, because closing is how the search finishes and its results get merged. AddDialogButtons probably wires the leave button to reject. So I'll call MakeButtonRow with "Close" as the leave text, connect row.action to ClickStart and row.leave to accept myself, and return row.layout as BuildButtons already returns a layout. The Close button no longer needs a member, so close_ goes away.

In the header, caption_ and progress_ become a single OperationProgress feedback_, and dialog_parts.h gets included. The caption() and progress() accessors return feedback_.caption and feedback_.progress, so callers and tests keep the same interface. The QLabel and QProgressBar includes in this source may now be unnecessary, but some may still be needed elsewhere in the file, so I'll check before dropping any.

A test should confirm that the OptionUSB, OptionTCP, LabelCaption and LabelStart object names still resolve, and that USB starts checked. It should check that the caption wraps, that the progress bar starts with a valid range, and that a zero maximum from the search hook doesn't break the bar. It should also check that clicking Close accepts the dialog rather than rejecting it.